The command-line host can load a plug-in and process audio through it, but it has no way to drive the plug-in's headless editor. It also cannot report which parameter changes the editor passed back to the host. Both are needed so a plug-in's editor can be exercised and checked from the command line, the same way for VST 3 and VST 2.4.

Today the abstract host interface offers parameters, processing and state save/restore, and nothing else. The VST 3 host records the component handler's edits, and the VST 2.4 host only counts kHostAutomate calls in `automations` and throws away the index and value. A new editor command has to send requests to the plug-in's headless editor and then list what the plug-in told the host. I will add two pure virtuals to the interface. `TakeToldChanges` returns changes as positions in the host's parameter list plus normalised values, so both formats report the same way. `EditorRequest` takes a `HeadlessEditorRequest`, which means this header now has to include its definition.

Each host then implements both calls. Vst2 starts keeping index and opt in a vector and drains it with `std::exchange`, and it sends requests through `kEffVendorSpecific`. Vst3 maps handler edits from ids back to list positions and queries `IHeadlessEditor` the first time it is needed. `Release` must let go of that interface. The editor command should clear any pending changes before the session starts, because parameter assignments may also report changes and should not be counted. A test should pin down the order of the changes and that every index matches the right parameter name in both formats.